When a trigger search is paused or closed, the step that runs after the pause can still run ahead over many blocks that have no crossing. Only one more block should be scanned in that case. The search position and the track bar selection then stay predictable after a pause, and resuming goes on from where the search really stopped instead of skipping data unseen.

At present SearchStep always calls SkipBlocksWithoutCrossing before SearchTrigger. That call passes every block read in full that has no crossing, in one go. This holds even when FStopped or FPaused is set. After a pause or a close the run takes one last step, so that final step can sweep far past the point where the user paused. It should scan exactly one block. My fix is to guard the run-ahead with !FStopped && !FPaused and leave SearchTrigger unchanged, so the last step covers only the block the step scans itself. I could instead cut the run-ahead short from inside SkipBlocksWithoutCrossing. But gating it at the call site states the rule, that a paused step scans one block, right where the step is taken. The ordinary unpaused path is left alone.

The test needs data whose rises are close together, one every 200000 samples, so the run-ahead would otherwise reach a hit. Pausing at the second turn should yield no hits and no boxes. FSavedPos and FReadPos should both be 0, so the run resumes at the start. The track bar selEnd should equal floor(2048 / FBytesPerStep), which pins down that past the fresh block at the start only samples 1024..2047 were scanned. Resuming then has to find 200000, 400000 and 600000 exactly.